The demo site stands in for the video site and the maker's server in tests, but its fault set cannot yet produce the failures a download has to survive when it resumes. There is no way to cut a connection at a chosen byte. It has no 503 or 429 with Retry-After, no 403 or 410 for an expired media address, no server that ignores or mangles a range, and no content that changes between requests. These should be selectable by name, like "resetat:BYTES", "503:SECONDS", "429", "403", "410", "norange", "badrange" and "newtag". A fault should also be able to hit only the first few requests, so that a retry can succeed.

Today ParseDemoFault is a chain of if statements, one per name. Each one returns a kind and either 0 or a default parameter when no usable number follows the colon. The defaults are 20 for drip, stall and stallbody, 1 for redirect and 500 for trickle. Adding eight more kinds would make the chain over half as long again. I also now need the reverse direction. TakeFault resolves the fault for a request once, counts it down by Times and may erase the entry. The handlers downstream still need to know which fault was chosen. The plan is to note it on the request as an "X-Demo-Fault" header and parse it back later. That needs a text form that ParseDemoFault reads back into the same kind and parameter.

Writing FormatDemoFault as a second, separate switch would let the two directions drift apart. So I want one table of kind, name and default parameter, and both functions walk it. ParseDemoFault compares the lowered, trimmed name against each entry as a QLatin1String. It applies to every kind the rule the old code applied only to drip, redirect, stall, stallbody and trickle: a parsed parameter that is zero or more wins, otherwise the entry's default is used. FormatDemoFault finds the entry by kind and writes "name:param". I always write the parameter, even for kinds whose default is 0. This is fine because parsing "reset:0" gives Reset with 0, which is what the old code gave too. The new kinds default to 0, so "503" means no Retry-After and "resetat" without bytes means byte 0. That matches the header comments.

There are edge cases. Kind None has no table entry, so it formats to an empty string, which parses back to None. The round trip holds for that too. A negative stored Param would format as "name:-5" and parse back to the default rather than to -5. SetFault callers probably never pass negatives, but that needs a look. Names stay case-insensitive on the input side only. The table's own names are all lower case, which the comparison relies on.

Other parts have to change alongside this. There are the new enum values and the Times field in the header, with its documentation of the accepted strings. There is TakeFault, and FaultFor reading the noted header instead of searching FFaults a second time. ServeBody has to answer "bytes=N-" itself, with 206, 416, If-Range and the deliberate wrong answers. HandleStatusFault needs 503, 429, 403 and 410. The CLI test now accepts a leftover ".f.bin.part" file after a failure.

A test should pin down several things. Every table entry should survive FormatDemoFault followed by ParseDemoFault with its kind and parameter intact. A bare name should give its default. Unknown text should still give None. A SetFault with Times should affect exactly that many requests and then stop.